A caller can set a bound on every part of the final partition. When the k-way driver runs recursive bisection as its initial-partitioning phase, that bound is dropped, and the bisections balance only by ubfactor. The phase's bisections should be held to the part limits too, so the initial partition is not already out of bounds. Separately, the recursive-bisection work should be callable with options already read and arrays already checked.

Today PartRecursivePhase__ takes a stream key but no part limits. PartRecursive reads the options from the int array, checks the arrays, builds the ctrl and runs MultilevelPartition__. Nothing carries the caller's PartLimits into the phase, so its bisections use ubfactor alone. I'm giving Options a shared_ptr to the limits, since that is where the bisections and the k-way refinement already look for their settings. PartRecursivePhase__ takes the limits as a defaulted shared_ptr, so existing callers stay unchanged and a null pointer means plain ubfactor balance. A shared_ptr also lets several phases hold the same limits cheaply.

I'm also splitting the run out of PartRecursive into RunRecursive__. It takes Options and a ProgressSink directly and returns the cut, so an entry with named options can call it without going through the int-array reader. RunKway__ gets the same split. A phase still gets no progress owner of its own, and its stream key still replaces the seed. A test should check that a phase under limits produces parts within those limits, and that without limits the results are the same as before.